The tool-failure test that checks an error still reaches the caller without a reporter starts its worker by hand. It unwraps the start outcome and asserts on it, duplicating logic the shared test helpers already have privately. Test files should be able to obtain a started real worker over a given backend in one call, so these tests stay short and consistent.

The shared test support source already has a helper, started_worker, that wraps start_excel_worker_with. It adapts a plain backend factory to one returning an Outcome, throws std::runtime_error with the error text when the worker fails to start, and returns the handle. It sits in an anonymous namespace, though, so only code in that source file can use it. Meanwhile WithoutReporterTheErrorStillReachesTheCaller builds its worker itself and uses ASSERT_TRUE on the outcome before constructing ExcelMcpServer with a null reporter. That test needs a bare server rather than a ServerOver, so a second, copied helper there would be the wrong choice.

I will declare started_worker in this shared test header, next to call_tool, with a comment saying a worker that fails to start throws. The header then needs excel_worker.hpp for ExcelWorkerHandle. In the source file I drop the anonymous namespace, and its excel_worker.hpp include becomes redundant. A startup failure now surfaces as an exception instead of an assertion message, which still fails the test. The test should still expect call_tool on list_excel_sessions to return the error "Excel is busy".